When a directory search fails, the object list shows only "0 objects", and the reason sits elsewhere. Users can't tell why nothing is listed. The status should carry a short reason on the same line. The progress line should say it counts directory entries, not users, and a count of one should read "1 object".

Today objectCountText always appends " objects", even for one. The progress reporter builds "Selecting AD objects... N of M" inline, which reads like a count of listed users. Some entries are read but never listed, such as child-domain entries and entries without sAMAccountName. A failed search shows "0 objects", and its reason goes only into the second argument of the status reporter. I'll declare selectingProgressText in this header, so the wording lives in one place and can be tested. The text will end in "entries read". objectCountText will go through the shared singular/plural helper. The header comment needs updating too: a failed search now shows "0 objects — " plus the one-line reason, the engine's code and the directory's words go to the tooltip, and the reason is stored in the context for the windows that show the listed users.

A test should pin "1 object" against "2 objects" and "0 objects", and the exact progress text for a pair of counts. The loader also names the server that answered, but only when one is known and there is no failure. I'll check that the export window's count path uses the same reason text.